The bitmap loader fuzzer is slow. A run-length compressed file only a few bytes long can claim a picture as large as the header check allows, and loading it under the sanitizers takes seconds per input. Because of this, the allocation budget for every compressed input has to cover the largest accepted picture, which makes it too loose to catch real over-allocation. Large compressed pictures should not be loaded at all, since they reach no code that small ones miss. The budget for compressed input should then be tight. Uncompressed input must keep being loaded in full.

Right now `allocationbudget` reads the compression field itself: when the file has at least 34 bytes and the header-size field at offset 14 is at least 40, it takes the field at offset 30. For `bi_rle8` or `bi_rle4` it allows `3 * platform::maxbitmappixels` plus 64 KiB of slack. Otherwise it allows 24 bytes per input byte plus the slack. The uncompressed rule is sound because the pixel data has to be present in the file. The compressed rule is weak by design: a tiny RLE stream can describe an enormous picture, so the bound has to cover the biggest picture the check accepts. That same fact makes each such input expensive, up to about 2^25 pixels at several seconds apiece, while exercising no decoding path that a small picture doesn't also hit.

I'll filter these inputs before doing any file I/O. `platform::checkbitmapheader` runs on the first `bitmapheaderbytes` of the data (or all of it, if shorter) together with the full size. If the verdict is `ok`, the header names an RLE compression, and width times height is above 2^16, the fuzzer returns -1 so libFuzzer keeps the input out of the corpus. Once that filter exists, the compressed budget can drop to `3 * largestcompressed + slack`. That bound is honest, because any compressed picture the check accepts that gets through the filter claims at most 2^16 pixels.

I also considered keeping a single pixel cap and applying it to uncompressed files too. I'm rejecting that. A large uncompressed picture that passes the header check would be a flaw in the check, and the fuzzer should keep loading such files so it can expose one. So the filter applies only to compressed input.

The compression test moves into a separate `compressed` helper, and the field parsing becomes `compressionof`. The filter reads compression from the parsed header, while the budget still parses the raw bytes. Those two can disagree when the check rejects a file or the header is shorter than 40 bytes. If the check rejects, SDL should probably fail early, and in that case the 2^16 budget is the tighter and more useful one. I still need to confirm that width times height can't wrap in the header's field types before comparing against 2^16. A test should establish three things: a compressed file claiming exactly 2^16 pixels is loaded, one claiming 2^16 + 1 returns -1 without touching `workdir`, and a large uncompressed file that the check accepts is still loaded under the 24-bytes-per-byte budget.